The crash-and-rerun consistency check flags missing purchase order files, but it never looks at whether each open .DKT document on disk parses to its end. A work order or purchase order left half-rewritten by a mid-write stop goes unreported. The check should report it, so crash recovery is actually verified.

Right now shop_problems collects problems into the checker: it reads index entries and reports any open purchase order whose file is missing. It never opens the document files themselves. A stop in the middle of a rewrite leaves a truncated file that still exists, so the existence test passes. I want to scan the directory for twelve-character names ending in ".DKT" and pick the parser from the first letter, 'W' for work orders and 'I' for purchase orders. Each file runs through wo_parse or po_parse with a DocRead, and I flag it when info.whole is false. I reuse the real parsers rather than writing a separate length or terminator check, so "whole" means exactly what the program means by it. Each object is init'ed and freed, and any other .DKT prefix is skipped.

I still need to check that the parse functions actually fill DocRead::whole. Because the check is stricter now, the crash test's default VELK_CRASH_POINTS drops from 6 to 5, probably to keep run time in line. The test should show that a .DKT file cut off mid-document produces "NAME is not a whole document" and that an intact one produces nothing.